Writing an entry with a line break in it corrupts the INI file. If a value, key or section name holds CR, LF or another control character, the text splits onto new lines, and those lines can read back as a separate section or key. Some names also cannot survive a round trip: an empty key, a key holding "=", a key starting with "[" or ";", or a section holding "]". A write should keep each entry on its own single line. A name that could not be read back should be refused and leave the file untouched.

Today `IniFile::writeString` takes the section, key and value exactly as given. It loads the file and puts them into the text. The only guard at the top is the one that refuses to overwrite a file it could not read. So a value like "x\r\n[Evil]\r\nk=v" is written as three lines. The next read then finds a section called Evil. A bare LF, a bare CR or a NUL does similar damage, and the same holds for the key and the section name. The cause is simply that nothing stops a caller's text from holding line terminators.

I could escape line breaks, but other programs probably read these files, which are decoded as Cp1254, and they would not understand an escape. I could also refuse any value that holds a break, but that throws away the caller's data. I would rather fold each break into a blank so the content still reads back recognisably. A CR LF pair becomes one blank, not two. The other C0 controls, DEL through the C1 range, and U+2028/U+2029 become blanks too. Tab stays, since it is harmless inside a line. I apply this to the section, the key and the value before anything else happens.

Names are different, because blanking them does not make them round-trip. A key that is empty after trimming, holds "=", or starts with "[" or ";" would read back as a different key, a section header or a comment. A section holding "]" would end its header early. For these, writing is refused with false, and the check runs before the file is loaded, so nothing is touched. The check runs after blanking. That means "A]\r\n[Evil]" is still refused because of its "]". A key like "k\r\n[Evil]\r\nz" becomes "k [Evil] z", which neither starts with "[" nor holds "=", so it is written as one line. `writeInteger` and `writeBool` probably go through `writeString` and inherit this, but I still need to confirm that. The header comment on the write functions has to describe both the blanking and the refusals, since both change what callers see.

The tests should be data-driven. For value rows with CR LF, LF only, CR only and NUL, and key and section rows with CR LF, each case writes twice: once creating the section, once replacing the key in place. Both paths must keep the text on one line. After each write there must be no Evil section, and the last "=" line in the file must hold no CR or LF. When the section is "A" and the key is "k", reading back should give the blanked text, for example "x [Evil] k=v". The sample's AYARLAR section must still have 7 keys. A second table covers the refused names: a key with "=", a key like a section, a key like a comment, a blank key, a section holding "]", and one that also breaks its line. Each must return false and leave the file's bytes identical to `kSample`.